Every trace record takes the writer's mutex, even in the common case where the file is plain text with no size limit and its header is already written. Then the record needs only one write to the descriptor, but concurrent threads still queue behind one another. Such records should be written in parallel without the lock. The file must never get a half-written record when a write fails, and a descriptor must never be closed or replaced while a write to it is still running.

Today `write` takes `m_mutex` at once. Under the lock it opens the file if needed, checks limit and encoding, composes the line and calls `writeAll`. For text with no limit, once the form is checked and the header is written, everything but the write(2) itself is bookkeeping. So I publish a descriptor in an atomic `m_unlockedDescriptor` (-1 means take the mutex). A thread counts itself into `m_unlockedWriters` with an RAII guard, so the count is right even if composing throws. It then loads the descriptor, composes and writes. Whoever takes the mutex first calls `stopUnlockedWrites`, which swaps the descriptor to -1 and yields until the writer count drains. `closeLocked` also has to call it, so a close or rotation never happens under a write. I use that over a reader-writer lock because a shared lock would still bounce a cache line on the lock itself and would need a second lock type.

The hard case is a partial unlocked write. Trimming it with `cutBack` is right only if no other write finished in between. Otherwise the descriptor offset is no longer the end of its bytes. So I count writes that ended with bytes in the file in `m_writesEnded` and trim only when the count is exactly one more than it was before, and only if the stopped descriptor is still `m_descriptor`. errno must be kept for the caller. Tests should cover concurrent writers producing whole lines, and a short write being trimmed alone versus left in place when another write overlapped. Where the descriptor gets published again still needs a look.